Result codes, fail types and messages are written as bare literals in every request class. Examples are syncFailType 1 for a missing upload file and resultCode 302 with "upload fail". These values drift and are hard to audit. Each outcome should come from one shared, named definition, and the numbers and texts callers already see should stay exactly the same.

In CUploadRequest, prepareTransfer sets attempt().syncFailType to 1 when the file to upload is missing. checkUploadOnServer sets resultCode 302 and resultMsg "upload fail" when there is no inner result. The chunked upload path compares syncFailType against the same literal 1 when deciding whether to stop. If the two sides ever disagree, that check breaks without any error. The download, feedback, tamble and base HTTP requests carry their own literal pairs as well, such as -3 "Network Error", -1 "fail" and -6 "NETWORK CANCEL".

I am putting every outcome in one header, core/Outcomes.h, as a value paired with its text. A setResult helper writes the code and the message together, which prevents a mismatched pair. The alternative is per-file constants like the ones in the HTTP request and tamble files, and those would just fragment again. FILE_MISSING must stay 1 and UPLOAD_FAIL must stay 302 with the same text, so logs and callers see no change. A test should pin each outcome's value and text to the old literals, and check that the chunked path still stops on a missing file.